The generated test cards only ever have a purpose text made of ordinary words with blanks. Nothing measures or checks how wrapping, print layout and PDF output behave when a long text has no blank at all, as with a pasted address list or a table copied without its spaces. Benchmarks and checks should cover that case too.

Today generatedText yields paragraph-like text, with a token longer than a printed line only now and then, and RkCardShape can vary only the size of the purpose text, not its form. A single unbroken word forces wrapText down its character-by-character break path over the whole length. Layout and PDF also have to carry all of it onto the sheets, which the usual text never stresses. I want a generatedWord helper that gives exactly `chars` characters with no blanks. It keeps calling generatedText with a rising seed and stripping the spaces until there is enough, then truncates. I also want a `blanks` field on RkCardShape, defaulting to true so existing cards stay as they are.

When `blanks` is false, the other long texts shrink to 40 characters, so the card is mostly the one word. The bench helpers need a wordCard path and a generateWithWord hook, and the print checks should confirm the word's pieces appear in order in the PDF. Very large sizes, 10 MB and up, are left out of the no-blank benchmarks because they would produce a huge number of sheets.